During a long report print or batch analysis, the report and batch-analysis windows stop answering clicks. The worker sends progress and a log line for every picture, and each one goes straight to the QML. On a run over hundreds or thousands of pictures this floods the window, so even the Stop button is hard to press. Updates should arrive at a steady few per second, showing the newest progress and every log line since the last update in order, so the window stays responsive however long the run is.

Today BatchingFile connects each ThreadPrintReport signal straight to a matching signal of its own, queued across from the worker's thread. Every progress step and every info line therefore becomes its own event and its own QML update, and on a long run those queue up faster than the window can draw. I want to batch them. A small feed object per job will take init, progress, line and end on the worker's thread. It will keep only the newest progress and collect the lines, then pass them to the item a few times a second. The lines go out together as one QStringList, so sig_report_info and sig_batch_anas_info become sig_report_lines and sig_batch_anas_lines. The QML handlers need to change to append the lines in order. Because several steps can merge into one, I drop progress steps on purpose, but I must never drop log lines.

The feeds belong to the item, but the worker can outlive it, since the destructor hands the worker off to finish its write. So the worker connects to lambdas that hold a sink, not to this. That means the destructor has to call disconnect() with no argument; disconnect(this) would not catch those lambda connections. Init and end probably need to go out right away, or at least in order, so that a run never ends before its last lines are shown. The tests should stop counting progress emissions exactly. They should check that the final value is still there (90 in the report test), that the last line of the last batch still says where the run stopped, and that stopping midway still works.